A Trace book today can't head each character's row with a card: the character with its strokes numbered, its facts, and words that go with it. Teachers also have no way to pick those words themselves. Such a card should be available. A teacher who types words in braces after a character, such as 春{春天 春风} or 行[háng]{银行}, should see those words on the model's card. The words must not appear in the copied text.

Today the content class only parses brackets when `options.showsReadings()` is on. It does this through `parseReadingOverrides`, keeping `layoutText` and the per-unit `overrides`. With readings off, a bracket or brace stays in the text as typed. A card needs more than that. It needs the model's reading even when neither the band nor zhuyin is on. It also needs the teacher's braced words pulled out of the text, one entry per code unit like the readings. I'll add a `teacherWords` vector beside `overrides`. I'll also add an `annotated()` helper, true with readings or with the card option, so that `layOut` and `readingAt` both parse the same way and switch on one condition. Scattering the `showsReadings() || card` check in several places is the alternative, and I'd rather not.

The card option changes what text gets laid out, because braces vanish from it. So it has to be part of `Key`, or a cached layout would be reused wrongly. That adds one bool to the tuple, next to `showsReadings()`. There are two edge cases in the walks. With cards but no readings, only the model cell (instance 0) should carry a reading, and its copies should carry none. Copy books should get neither words nor readings from the card option alone. `CopyBookCell` also needs a words field. A test should check that braced words are stripped, land on the model cell only, and change the key.